Reading a line from a byte-encoded file (ANSI, OEM or UTF-8 code page) copes badly with very long lines. The whole line is held as bytes and then decoded in one go, so a line of many megabytes needs several full copies in memory at once. When any step runs out of memory the caller silently gets an empty string. Such lines should come back whole, with far lower peak memory. The text must match what decoding the whole line at once gives, and the line end must still be consumed so the next read starts on the next line.

Today `read_byte_line` fills a `LineBuffer<BYTE>` through `read_units` until a line end, a zero byte or the end of the file. It then calls `decode` on the whole buffer. The raw bytes and the decoded UTF-16 line are both alive at the peak. If `line.append` fails, `read_units` returns false and the function returns an empty string, so a failed huge line looks like an empty one. The UTF-16 path has the same shape, but I leave its behaviour alone.

I want `read_units` to stop once it has stored a given number of units. It will report whether the line is done, ran out of memory, or hit that limit. The loop checks the count before reading, so nothing past the limit is consumed. Past the limit, a separate long-line routine gets the byte count already read and reads the line a second time, decoding it in pieces, probably from a remembered position. That way the whole byte line is never held. Decoding the growing buffer in chunks would still keep every byte, so it does not cut the peak. The second read fails for a pipe. Then I resume `read_units` with no limit on the same buffer, and because nothing past the limit was consumed it continues seamlessly into today's behaviour. The UTF-16 path keeps the default `SIZE_MAX` limit and only accepts a finished line.

Decoding in pieces is risky where a piece ends inside a multibyte character or on a stray byte: the joined result must equal a single whole decode. `MultiByteToWideChar` also probably needs to decode straight into the caller's buffer, so its own UTF-16 copy is not held twice. I need `<cstdint>` for `SIZE_MAX` and the header for the long-line routine.

A test should build a line a little over a megabyte from a repeating pattern of multibyte characters and stray bytes. It should end that line with LF, CR LF, lone CR and a zero byte, and check that the line equals the whole-line decode and that "next" follows, then end of file. It should also check UTF-8 mode replacing stray bytes, and a line exactly at the limit followed by a second one. Unbuffered and tiny-buffer runs need only one case, since they read byte by byte.